When event rules are encoded, column bounds are currently looked up through a one-off C++ callback that re-imports the bounds module and recomputes each bound on every call. Encoding should instead use a reusable bounds object built once from the transformer time series, as the rules code now expects.

Right now encoded_event_rules wraps a py::cpp_function, bound_of, around the df_transformer_time_series attribute. Every call to it imports velora.transformer.bounds and calls column_bound with the transformers, a column, a value and a side. That callable goes to encoded_rules in velora.common.values.step_rules along with df_value_time_series and the gap column. The import and lookup repeat for every bound query, and a bare C++ closure gives the Python side nothing else it can ask for. I plan to build a ColumnBounds instance once from df_transformer_time_series and pass that object in its place.

This only works if encoded_rules and ColumnBounds agree on a shape. encoded_rules, and anything else that expected a (column, value, side) callable, probably needs updating to call methods on the object. I also need to check that column_bound still has callers before I keep or drop it. The None short-circuit and the ValueError handling stay as they are. A test should check that encoded rules come out the same as before for low and high sides, and that a ValueError raised inside bounds still reaches the existing except path.